While browsing records, the disabled data-aware combo boxes on screens show their value in a faded, hard-to-read colour. The plain data fields already stay readable. The combo box value should be just as legible on the disabled background, with enough contrast for users to read it.

Today the TAplicacion constructor adjusts the application palette so disabled fields stay readable. It copies the active Text colour into the disabled Text role and uses the active Window colour as the disabled Base. That is enough for line edits. A data-aware combo box (TDBComboBoxValue) is different: it paints its current text as ButtonText on the Button colour, so it still gets the pale disabled ButtonText. I could set disabled ButtonText in the global palette too. That would also darken the labels of every disabled push button and tool button, and those should keep looking inactive. So I set it only for the class, with setPalette(paleta, "TDBComboBoxValue"), after the global palette is already applied.

I'll move the translator comment down next to the translator code and extend the palette comment. The test should build a TDBComboBoxValue and call ensurePolished so the class palette applies as it would on a screen. It should then check that disabled ButtonText against disabled Button reaches a contrast of at least 4.5.